A dashboard job's status is still a free string ("starting", "running", "paused", "complete", "failed"). The code that starts jobs, exits them, handles continue and stop requests, and runs auto-continue compares and assigns these strings by hand. A typo would compile without complaint and silently never match. The 409 refusal messages are also built by hand in several places. A typed status already exists next to the output reader, but nothing uses it. Jobs should carry that typed status, and the answers, events and refusal texts should stay exactly as they read today.

Today DashboardJob::status is a std::string that defaults to "starting", and live() compares it against "running" and "starting". The exit handler, startChild, makeJob and attachSavedRun assign raw literals. The route handlers check != "paused" and then concatenate "Run is " + job.status + ", not paused." (or "not running." in stopJob), and auto-continue checks != "paused" twice. Meanwhile job_output.h declares a JobStatus enum with statusName, isLive, operator== against a name, and operator<<. Those declarations belong to jobs, not to reading child output, so I'm moving them into the jobs header and deleting them from job_output.

The field becomes JobStatus with Starting as its default. I'm dropping isLive because DashboardJob::live() already covers it. I'm keeping operator== against a string_view so that existing code and tests comparing a status with "paused" still compile and read naturally. I'm adding to_json so that anything putting job.status into a Json keeps emitting the same name. The event and answer builders probably do this, and I still need to check them. operator<< needs an <iosfwd> declaration here and <ostream> in jobs.cpp. I considered a plain std::string conversion instead, but that would lose type checking at assignments.

The three hand-built refusals collapse into statusRefusal(job, wanted), which produces "Run is {current}, not {wanted}.". The stopJob refusal keeps saying "not running." even when the job is starting, as it does now. The statusName switch covers every enumerator and falls back to "failed". Tests should pin that each status serialises to its old name in state events and HTTP answers, that the 409 texts are byte-identical to before, and that a paused job still reads as equal to "paused".